Only the double-elimination sheets of 16 are drawn by the sheet painters today. The sheets of 32, 64 and 128, in both the plain double elimination and the variant with a real semi-final, have no painter, and the painter tests skip them. These sheets should be drawn like the others, on screen and in print, with their place labels and time boxes. A printed page should end with a column carried, and a later page should start with that column again. Every elimination class of the demo should then pass the same painter checks.

Right now the double-elimination painters exist only for size 16. DoppelKO16 and DoppelKOHalbfinale16 each write their closing pieces inline. One is the fight for place 3 between the repechage finals: a Kampfausgabe that is not carried, the "3." label, xbeg moved left by five box widths, the winner entered, and a manual time box. Another is the final at the right edge, carried to the left with a "1." label. The third is the repechage final that leads into the real semi-final, labelled with stxtHalbfinaleundFinale. The larger sizes need the same pieces at other fight numbers. If I copied those blocks, the sizes would drift apart. So I pull each piece into a small member that takes the fight number and, where it matters, the carry flag. The two size-16 painters then call these members.

The repechage bracket is a sequence of columns. Each column moves the cursor (hauptr, zusammen, hinzu or hinzusmall) and prints a run of fights. Each fight takes zero, one or two losers dropping in from the main round. I describe a column by its step letter, first fight, count, loser list and carry flag, and draw it in a loop. A bigger painter then becomes data, not dozens of near-identical calls. The number of losers per fight comes from the list size divided by the count. I assert it divides evenly and is at most two. With one loser per fight, the single loser goes on the second side and the first side gets -3. An unknown step letter only skips the move.

The main round of 64 and 128 is drawn through KOSeiteBreit. It computes the first fight of the third column as groesse/2 + groesse/4 + 1. That holds for the single-elimination systems. In the double elimination the repechage fights take numbers in between, so the third column starts elsewhere. The other file's WiederholtGedruckt says 65 to 72 for 64 and 161 to 176 for 128. I add a parameter for that first fight, where 0 keeps the present formula, so existing callers are untouched. The 8-per-part offset still applies on page 2 of 128. Some sheets of 64 are probably too wide on screen at full size. An extra flag lets them be narrowed on screen too, not only in print.

For 128 both wide pages are drawn by the same loop over teil with Zeichnen, so I keep that loop in one place. KOFortsetzung mixes the page header with re-opening the carried main-round column. I split the second half out, so a double-elimination closing page can start with it under its own header. KOPlatzkampf always carried its fight. I make that a parameter, because the placement fights on a printed closing page may need the winner written in instead.

Edge cases: DritterLinks only enters the winner when the fight is not carried. The column loop must not read past the loser list, which the assertion guards in debug builds. When dritte is 0, the page-2 numbering of 128 must come out exactly as before.

The tests in the other file change to cover this. MitMaler is gone, and JedeKlasse must visit all 24 classes. WiederholtGedruckt now adds 111 to 114 for 64 and 217 to 224 for 128 in the double elimination, so those carried columns must be printed twice. A test should pin down that every fight box has its number, that each place label appears exactly once, and that the size-16 sheets draw the same calls as before the refactor.